Every text the decoder keeps holds several references into the shared text storage (the text, its default value, its tag), and each reference carries a full memory address plus a length. Drawings with many texts pay for this in every record, so the per-text table is larger than it needs to be. The references should become compact, the records should stay small, and stored bytes should still read back exactly, with empty texts still working.

Today `TextStore::room` hands back a raw pointer and `keep` / `keep_joined` put that pointer into `StoredBytes` beside a 32-bit size. A `TextItem` holds several of these, so it probably spends most of its reference space on pointers. Blocks never move, so a reference can instead be a 32-bit place: the block index shifted up by `kPlaceBits`, plus the offset inside that block. `room` reports this place through an out parameter and tracks `next_place_` next to `next_`. A text that gets a block of its own takes offset zero in that new block. The block index must fit in the high bits, so `room` refuses with `bad_alloc` once `kMostBlocks` blocks exist, in the same way it already refuses sizes above `UINT32_MAX`. I also want a `static_assert` on `sizeof(TextItem)` so the table cannot quietly grow again.

Readers can no longer get bytes from the reference alone, so they need the store: `TextStore::data(StoredBytes)`. An empty reference gives back nullptr. The resolver's `write_one` then looks up the text and tag through `t_.text_bytes`. The multileader test and these store tests change in the same way, with the helper taking the store. The test should check that views still match after the store grows across several blocks, since that is where the place arithmetic could slip. It should check joined texts, with and without a prefix. It should also check that an empty reference gives back nullptr.